The installer and the launch helper each hard-code their own pieces of where the bundle lives: the install root, the bundle directory name, and the helper and application paths below the root. These values can drift apart. They should come from one shared definition so both tools always agree.

Right now the installer header declares APPLICATION_DIR as "/opt/" and BUNDLE_DIR as "quillmere" in the installer namespace. It uses them as the default for InstallerSettings::applicationDir and as the value of bundleDir. The launch helper separately declares HELPER_PATH_IN_ROOT and APPLICATION_PATH_IN_ROOT, and applicationPath joins the install root with the latter. These are all facts about one install layout, split across two components. A rename in one place would silently break the other. I'll move them into a single shared header under lib, in an installlayout namespace, next to BundleIdentifier. Both sides then include it and qualify the names. I'm not adding a runtime option: the comment is explicit that no variable or option changes the location.

The values themselves must stay byte-for-byte identical. In particular, applicationDir still needs to end with "/". Any other code that referred to installer::APPLICATION_DIR or installer::BUNDLE_DIR, or to the unqualified launchhelper constants, probably needs updating too. I'll grep for those. Tests should pin the default applicationDir, bundleDir, and the result of applicationPath for a known helper path, so the refactor changes nothing observable.